Model files are read by copying raw bytes straight into integers and floats, so they only load correctly on little-endian machines, though the format is little-endian on disk. The same header check (total size, five-byte magic, version) is also written out separately in the model, particle system, shader and pack file loaders, and each copy can drift. Model files should decode the same way on any host. Header validation should behave the same across these loaders, with the same error messages as today, and model files of version 201 should still load.

Right now the model constructor reads a fixed 13-byte header into a local array and pulls the size and the version out with memcpy. It compares bytes 4 to 8 against "HVMLF", requires the size to equal the file size, and accepts version 201 or kCurrentVersion. The body reader does the same thing per field: Take<T> memcpys sizeof(T) bytes into a T. So UInt, UShort and Float all follow the host's byte order. That is the real bug. A big-endian host would read every count, index and coordinate wrong, and it would usually fail only later as a confusing format error.

The particle system, shader descriptor and pack file loaders each repeat the same header parse by hand. The pack loader even carries its own FromLittleEndian helper. I want one shared header reader with a format description (magic, oldest accepted version, current version), plus a small set of little-endian decoding helpers. The model loader then needs only a constant like kFormat{"HVMLF", 201, ModelFile::kCurrentVersion}. I'll keep a comment there saying why 201 is still accepted: its bones have no pivot. I'd rather not patch the model loader alone with byte shifts, because that leaves four divergent copies of the rule. The pack file needs a little more than a throw. It compares against an expected length that may differ from the file size, and it has its own wording. So the shared type should offer a verdict-returning check as well as a Require that throws the two messages the caller hands it.

In the body reader I'll drop the template and use a private Take(size). It calls Need(1, size), returns a pointer to the bytes and advances the position. UInt, UShort and Float decode that pointer as little-endian, and Byte just dereferences it. Truncation still goes through Need, so a short body still throws the same format error for the file.

The error messages must stay word for word. I'll split the "Incorrect "name" file format" text into a FormatText helper. Require can then take it as a string, and FormatError keeps building the FileError from it. The version message still ends in "current is" plus kCurrentVersion. The body buffer becomes the header's total size minus the header size. Require has already matched that total against the file size, and the header was read from the file, so the subtraction probably cannot underflow. I still want to confirm that the header reader throws on a file shorter than a header.

OpenFileBinary is also moving from bare booleans to FileAccess::kRead and FileLoading::kWhole, so this call site has to switch. The old false, true meant read-only and whole-file, and the other loaders need the same treatment. The <cstring> include may become unused here once the memcpy calls are gone, and I should check what else in the file still needs it.

Tests should pin down a few things. A file whose fields are written as explicit little-endian bytes must decode to the expected values, whatever the host. A wrong magic or a size that disagrees with the file length gives the "file format" error. Versions 201 and kCurrentVersion both load, while any other version gives the "format version, current is" message. A body cut short mid-field throws the format error and does not read past the end.